The FreeNow CSV reader reports problems unevenly. An unreadable date opens its own error window, but an unreadable net, VAT or gross amount is converted with no warning at all, so a bad total can reach the output unnoticed. A slash date such as "05/04/2024" should be read day-first, as FreeNow writes it, and the reader should say so rather than leave it to a default. I want one error report per document that names the invoice and covers both an unreadable date and unreadable amounts, matching the Bolt, Uber and RedCart readers.

Today `wypelnijDokument` handles the date and the sums separately. When `odczytajDate` fails, it calls `pokazBladDaty` with the document number at once. The sums go through `tekstNaKwote`, and nothing reports a failed conversion. The date itself is parsed in two ways. `odczytajDateWystawienia` picks the word between the first two spaces of the FreeNow date text. If that fails, the whole field goes to `dataZPola`, provided the result is not empty. An empty field therefore still counts as a failure, as the comment says, and that behaviour has to stay.

The other readers are moving to a shared per-document collector, `PolaDokumentu`. It is built with a choice of how slash dates are read, it gathers date and amount problems, and `zglosBledy` reports them once. `dataZPola` now also takes that slash-date choice explicitly. I could not keep the old two-argument calls here even if I wanted to. FreeNow data is day-first, so I pass `UkosnikDniaPierwszego::dzienMiesiacRok` to both `dataZPola` calls and to the collector. If I passed it to only one of them, "05/04/2024" could be read differently depending on which path handled it.

I cannot simply use `p.data` the way the Bolt and Uber readers do. FreeNow has its own parsing of the date text with spaces, and that must run first. So I keep `odczytajDate` and, when it fails, tell the collector with `p.nieczytelnaData(data)` instead of opening a window directly. The amounts switch to `p.kwota`. The existing `indeksKolumny(...) != -1` guards stay, so a missing column is never parsed and never counted as an error. `zglosBledy(d.numerDok)` goes after the three sums and before the payment fields, so one report covers everything that was read. When the DATA column is missing, nothing is recorded for the date, which matches the current behaviour of showing no window.

I also need to include the collector's header alongside `data_z_pola.h`. The file still calls `dataZPola` directly inside the two helpers, so that include has to stay. The later fields (`zaplaconaKwota` copied from `sumaBrutto` and so on) keep working on whatever `p.kwota` returns. I should check that it returns the same value `tekstNaKwote` gave for bad input, so the totals do not shift silently.

Tests should check several things. A row with a valid date and valid sums produces no report. A row with an unreadable gross amount produces exactly one report carrying the invoice number, where today it produces none. A row with both a bad date and a bad amount produces a single combined report, not two windows. A slash date such as "05/04/2024" comes out as 5 April, both when it sits in the spaced FreeNow form and when it is the whole field. An empty date field is still reported. A file without the amount columns reports nothing for them.